Saving the options stores eight values one at a time, and each one rewrites the whole settings file. When a write fails partway, for example on a full disk, some settings are already saved and others are not. The error also only says "Unable to write to …". All values should be saved together or not at all, and the error should give the system's reason.

Today `WriteOptions` makes a chain of `WriteString`, `WriteInteger` and `WriteBool` calls. Each call does its own full save. A failure halfway leaves the earlier values stored and the later ones lost. The per-write failure is reduced to a generic "cannot be written", which the caller then replaces with "Unable to write to". I could keep a backup copy and restore it on failure, but that is more moving parts. Instead I'll give `TIniFile` a batch call taking a `std::span` of section/key/value triples. It applies them in order, as `WriteString` would, in a single rewrite. If any value cannot be stored, it returns false and writes nothing.

The unreadable-`CurPath` fallback then becomes a second batch with an empty path. The save itself goes through the temp file, written whole and synced, then renamed over the old one. It raises `EFileError` with the system's reason, and it must remove its temp file on failure. A test should limit file size below the new content. It should then check that the reason is "File too large", the old bytes are untouched and the folder holds only the original file. A later unrestricted batch should store both values.